On a busy machine, dragging the ruler with the left button goes wrong. The drag uses wherever the pointer happens to be when each press or move is finally handled, not where the user actually pressed or moved. The ruler then jumps ahead or grabs the wrong offset. A drag should follow the pointer position that each mouse message recorded.

Right now the window handler calls carry almost nothing. HandleMouseDown and HandleMouseUp get only a MouseButton, and HandleMouseMove and HandleDoubleClick get nothing. So TRulerForm's FormMouseDown and FormMouseMove have to ask for the cursor at handling time through CursorInWindow, and PointerMoved takes no point at all. When messages queue up, every one of them sees the same late position. I want each call to carry the message's own window and screen points and the buttons held. That means changing the handler interface, the Win32 and headless platforms that build these calls, and the ruler form. PointerMoved should take a window point, and I'll add a helper that converts a screen point to window coordinates. I could keep reading the live cursor and rely on messages being handled fast, but that is exactly the assumption that fails. CursorInWindow should remain only for places where no event says where the pointer was.

The test parks the headless cursor at the drag's end before anything happens, then sends the press, four moves and the release at their own points. It pins the drag offset taken at the press and the centre after each 10-pixel step. It also checks the final window bounds after the release, so none of these values can come from the parked cursor.